DatasetClone, DatasetCloneLayout and DatasetReverse hand out raw heap Dataset pointers. Each caller must free them by hand, with DatasetFree followed by free(), on every path, and this is easy to get wrong. Ownership of these datasets should be explicit and automatic. The fake driver's ExecDirect hook, which copies the incoming Dataset for the recycler, needs to follow the same model.

In the fake's R_ExecDirect, the hook clones the incoming ds into a raw Dataset pointer whenever ds has rows. It hands the clone to DatasetRecycle and then passes the original to the real DRV_ExecDirect. DatasetClone's signature now writes into a DatasetPtr rather than a Dataset**, so this call site no longer compiles as it stands. I declare spare as a DatasetPtr and give its record up with release() when it goes to DatasetRecycle. That matches how the other callers hand clones to DRV_SetParams.

If the clone fails, DatasetClone leaves *out as it was, so the empty spare frees nothing and nothing is recycled, which is the same behaviour as before. I keep release() rather than passing spare.get(), because the recycler takes ownership and the smart pointer must not free the record a second time. A test should cover the following:
- An ExecDirect with rows puts exactly one copy into the recycler.
- An empty or null ds puts none in.
- The fake still receives the original ds.